When a log line holds a number too large for a double, such as an exponent far beyond range, the reader doesn't refuse it clearly. The error, if any, shows some converted value, not what the file says. Such lines should be refused, quoting the token as written.

Today nextnumber hands each token other than "NaN" to plat::val. What that gives for a number beyond double range is unclear, probably an infinity or some clamped value. For the year, the message prints that value through plat::strDouble instead of the text in the file. Columns 2 to 8 meet the FLT_MAX check. For the double columns 9 and 10 I need to confirm whether an overflow is caught at all. I will switch to plat::leadingNumber, which yields nothing for an overflowing number, and map that to NaN. The literal "NaN" token already returns -1 with *missing set, so a NaN result should mean only "too large". I still need to check that leadingNumber never gives NaN for other text. Adding an optional out-parameter for the token text lets messages quote the file exactly. The other choice, a separate flag, would change every caller for little gain.

The header comment must describe the NaN result and the token parameter. The token is cleared on entry, so a blank line leaves it empty. In readlogfile, the year path relies on plat::toInteger16 rejecting NaN, which I should check, and then prints the token. Each column gets a "too large" refusal before the range checks. Tests should cover an overflowing year, where the message shows the token as written. They should cover an overflowing value in columns 2 and 9, giving "is too large". They should also confirm that "NaN" still reads -1 as missing and that a tokenless line still gives 0.